When I rerun a conversion with --update and --replaygain after touching one track of an album, only that track is converted again. Its album gain is then measured over that track alone instead of the whole album. Album gain should always reflect every track of the album, including the ones left up to date.

Today TGainAlbums collects only the tracks that are actually converted in this run, grouped by the input's parent folder. WriteAll measures each group's outputs together and writes the album gain. Under --update, TBatchRun::PassOver counts a track as up to date and reports it, but does nothing else with it, so that track never reaches the album group. The album is then measured over the re-converted track only, and that track gets a wrong album gain.

My plan is for PassOver to register up-to-date tracks too, through a separate AddKept, so their existing outputs join the album's measure. This applies only when ReplayGain is on and it is not a dry run. Each entry carries a Kept flag. Kept tracks count toward loudness but should probably not be rewritten. An album made only of kept tracks is skipped entirely, so an update with nothing new doesn't re-tag anything.

The pair-of-paths entries become a small struct, so sorting needs an ordering on it; I still need to look at how that is defined. The test touches "02 tone", reruns --update, and checks that both tracks' REPLAYGAIN_ALBUM_GAIN is near -18 minus the album loudness measured over both mp3s.